The code that writes a whole copy beside a file and then puts it in place lives privately in the storage code that creates the database from a template. Other code that writes files beside their targets, including hidden ones, cannot use it. Cleanup at start also misses some leftovers: it only knows names that are not hidden, and it skips a copy that already reached the file's name when its own name was not yet gone. I want one shared way to write such copies and to clear what an interrupted start left behind, with the database's behaviour unchanged.

Today this file holds everything the copy needs. There is a small `Descrittore` that closes a descriptor when it goes out of scope. `creaCopia` calls `files::creaPerIlPosto` and, when the copy has a name, takes an `flock` on it. If another process already holds that lock, it unlinks the name and draws a new one. `copiaDelProgramma` decides whether a named file is a leftover: a regular file of the user's, with one link, whose first bytes equal the mark derived from its name. `rimuoviCopieInterrotte` walks the folder and removes locked-free matches of `eNomeAccanto`. `creaDaModello` chains these steps: create, copy in with `segnoDelNome`, `fsync`, then `mettiAlPosto`.

None of this is specific to databases, and keeping it here means any other writer of a file beside its target would have to duplicate the locking and the marks. So I am moving it into the files library, next to `creaPerIlPosto`. The descriptor guard goes to its own header, and the copy logic goes to a new module that takes a `nascosto` flag and a mode. This file then keeps only what is its own: checking the template, the engine copy, `mettiAlPosto`, and the folders it creates. `mettiAlPosto` takes the library's `FileAccanto` directly, since the separate `Copia` struct no longer adds anything. The caller now checks `copia.fd < 0` itself and throws with `copia.errore`. The mark comes from a helper that returns an empty string when the copy has no name.

The leftover test needs widening as it moves. A start can end after `mettiAlPosto` has given the copy the file's name but before the temporary name is unlinked. In that case the temporary file has two links, one of which is the file itself, and its mark has probably already been replaced by the real header. The current one-link rule keeps such a file forever. The shared version should accept two links when `lstat` of the target shows a regular file with the same device and inode. Removing that name then drops only the extra link. For hidden copies, `eNomeAccanto` needs the flag, so it can strip the leading dot before parsing the name. The one caller in the start-up code passes `false` and a predicate, `db::isFileOfOpenDatabase`. Probably that predicate keeps the sweep away from a file this process has open as a database. I still need to check how the library applies it.

I am also dropping the explicit `fsync` in `creaDaModello`. Writing the header over the mark should become the step that makes the copy durable. That means syncing everything first, then replacing the mark, then `fdatasync`. A copy would then never look finished on disk before its data are there. `mettiIntestazione` switches to that routine, and `scriviDa` becomes public so the copy code can write at an offset. I still need to confirm that `copiaIn` always ends through `mettiIntestazione` when a mark is given. If it does not, removing the `fsync` loses durability.

There are edge cases in writing the mark. When the copy has no name, the mark is empty and the content is written plainly. When the content is shorter than the mark, the tail the mark wrote past the end has to be truncated away. The lock retry loop has to stay exactly as it is, including the case of a file system that rejects `flock` with something other than `EWOULDBLOCK`.

Tests should cover the following. A named leftover carrying its mark is removed at start. A locked copy stays. A user's file that merely has a matching name stays. A two-link leftover sharing the target's inode loses only its extra name, and the database still opens. Hidden names are matched only when the flag asks for them. Creating from a template still yields an intact file at the target with no stray names beside it.